Target validation refuses symlinked paths and linked user folders, but the tests only cover links made by the test itself. Under Wine, a link made by the host shows up as a reparse point, which is what the Windows build's check actually meets. I want a test proving that such a host link is refused both on the target path and as APPDATA.

The existing test, ValidateTarget_RefusesLinksOnThePathAndAmongTheUserFolders, makes its links with fs::create_directory_symlink inside the test box, then checks that refusal returns kLinkMessage. That covers the rule but not the case that matters for the Windows build run under Wine. There, a link created from the host side appears as a reparse point, a real redirected directory, and the test cannot create one itself. So I am adding a separate test that takes the link path from an environment variable, KIVO_TEST_LINK. A host-side script, host_link_test.cmake, is meant to create the link and set the variable; that script still needs to be written or checked.

When the variable is absent, the test should skip, not fail, so ordinary runs stay green. It needs pf::get_environment, so I include platform/env.h. The test should pin two things. First, a target below the link, the link joined with "app", is refused with kLinkMessage. Second, with APPDATA pointed at the link, even an unrelated target such as apps()/plain is refused, the same way the other test checks it.